The game screen shows nothing but a flat background. Each frame is cleared, the background image is drawn at full size and the frame is presented, so the game runs at its pace but cannot be played by sight. The ship, its health bar, enemies, shots, the bonus item, the score and bonus list, and the pause screen never appear. The full game screen should be drawn every frame: a swaying, level-tinted background, all moving pieces with their tints, fades and bonus effects, then the HUD and, while paused, the pause overlay.

Today `DrawGame` calls `BeginFrame(0, 0, 0)`, draws `game.BackgroundTexture` once at 640 by 480 with no angle and opacity 100, and calls `EndFrame`. A comment says the rest is not built yet. `DrawHud` and `DrawPauseOverlay` are empty in the other file, so nothing but the background ever shows. I plan to keep `DrawGame` as a thin sequence: background, shots, bonus item, ship, enemies, HUD, and the pause overlay only when `game.Paused` is set. Each stage gets its own helper in an anonymous namespace, and all sprite drawing goes through the `Sprite` and `Untint` helpers from the drawing header.

The background is drawn as two layers of the same texture. Their angle and drawn size, and the first layer's source width, move with sine and cosine of the time. The sway has to follow the wall clock, not `AnimClock` or a frame count, even though those are to hand. I am also deliberate that every sine and cosine takes its own `TimeOfDay()` reading rather than sharing one per frame. Outside survival the field is tinted red according to `game.Level`, with the shade set to `122 - 2 * Level` for green and blue. In survival mode no tint is set before the layers, and I still need to check what colour is in effect at that point.

Shots and enemies carry most of the state rules. A shot is blue when `Hostile` is 0 and red when it is 1. With the "D" bonus running, a hostile shot gets a random warm colour. Every active shot then draws a random angle and opacity. This means the number and order of `game.Rnd.Next()` calls is part of the behaviour: three extra draws per hostile shot under the flicker bonus, and two for every active shot. For enemies, every tint whose condition holds is set and the last one wins, so allies beat infection and index 4 is always yellow. The image comes from `EnemyImage`: `floor(health/10)` but at least 2, 1 at zero or below, and 10 above 100. The "A" bands are two faint stretched copies of the enemy across and down the screen. They key off `BonusTypes[0].Active` rather than the bonus time the other effects use.

Some drawing also changes state, and I am accepting that on purpose. `DrawBonusItem` steps `BonusFade` up by 1 while the item is visible and down by 10 once it is not, and draws nothing unless the fade is above zero. The ghost bonus forces `PlayerFade` to 40. The bonus letter is looked up with a bounds check against `BonusTypes`, and an empty string is used when the type is out of range. `ShipImage` maps health to image 10, 9, 8, 7 or 0 at the thresholds 90, 50, 20 and 0. `BarWidth` is `Nearest(0.32 * health)` capped at 32 and is not floored at zero, so a non-positive bar draws nothing.

Beyond this file, the HUD and pause overlay need their real bodies: the score including health, the enemies-left count, the bonus rows with one `|` per 50 passes, and the light-blue "PAUSED" wash. The numeric helpers `ToInt16`, `NearestInt16`, `FloorInt16` and `Nearest` need to exist with the rounding I assume here. Texture arrays also need to be long enough: `EnemyTextures` is indexed up to 10 and `PlayerTextures` up to 10. The loader probably fills these, but I should confirm it.

Tests should record engine calls against a fake engine and a seeded `Rnd`. They should pin the draw order, the exact `Rnd` consumption per shot with and without the flicker bonus, and the fade steps of the bonus item. They should cover the image thresholds at their boundary values, bar widths at negative health, at zero and above 100, the tint precedence for enemy 4 and for allies, and that the pause overlay appears only when paused.